When standard output is a pipe or a terminal, a conversion shows nothing until it has finished. All of its output is held back and released only at the end. A person typing into the tool sees no result line by line. A downstream program in a pipeline gets no data until the whole input is read. Large inputs also pile up somewhere before anything moves.

Output to a pipe, terminal or device should stream as it is produced, and on a terminal it should appear line by line. A failed conversion written to a regular file should still leave nothing behind.

Today `Stdout_output` has two modes. If standard output is a regular file with a known offset, it sets `direct_`, writes straight through, and on `Abandon` truncates back to `start_offset_`. Otherwise every `Write` appends to `held_`. Once that reaches `held_limit` (16 MiB), `Spill` moves it to an unnamed `tmpfile`. `Commit` then copies the spill file and the remainder to descriptor 1. So a pipe or terminal receives nothing until `Commit`.

That buffering exists only to keep the all-or-nothing promise for non-seekable targets. For a pipe or terminal, that promise costs more than it gives. The reader is usually another program or a person waiting for results, and holding everything back breaks interactive and pipeline use. I could keep the buffer and just flush it in chunks. That would still break the promise, only later and less predictably. So I am dropping the promise for non-regular outputs and saying so plainly in the header comment.

`Write` becomes a direct `Write_all` in every case. `Commit` only clears `open_`. `Abandon` truncates only when `regular_file_` is set, and otherwise leaves what was written, since the reader already has it. I am renaming `direct_` to `regular_file_` because "direct" no longer separates the two cases. I am also recording `terminal_` with `isatty`, checked only when standard output is not a regular file. This feeds a new `flushing()` hint on `Output`: lines for a terminal, blocks for everything else. Probably the conversion code needs to honour that hint and also flush before blocking on input; I still need to check where it buffers.

The spill-file logic does not disappear. It moves into a separate output for conversions that run beside an earlier one. Their bytes must not interleave with the earlier conversion's output on standard output, so they wait in an unnamed temporary file. `Replay` later hands them to the real target in 1 MiB blocks and checks `ferror` after the read loop, which the old copy loop never did. It then commits or abandons the target according to what the conversion did. In this output, `Commit` only sets a flag and `Abandon` does nothing, since the replay decides. The driver also has to collect each conversion's error messages and emit them in order. That lives in the other file and still needs a careful look at how threads hand off their targets.

Edge cases:
- The destructor still calls `Abandon`, so an uncommitted regular-file output is truncated even on an exception path.
- An `O_APPEND` regular file keeps using `st_size` as its start offset.

Tests should pin down the following:
- Bytes reach a pipe before the input ends, for example with a reader that sees the first line while the writer still holds stdin open.
- A failed conversion to a regular file leaves the file at its original length.
- A failed conversion to a pipe keeps whatever was already written.
- Deferred outputs replay in input order and pass commit or abandon through to the target.